The report preview's Print button only shows a message that printing comes in a later version, and Ctrl+P does nothing. Users need to print the report they are previewing. They should be able to pick a printer, pick a page range, set the number of copies, and choose whether copies are collated. Each page should print in its own orientation, so a landscape page among portrait pages comes out landscape. The paper should also be choosable. Cancelling the print dialog must print nothing. Edit stays a "later version" placeholder for now.

Today the preview's toolbar sends printAction and editAction to the same "comes in a later version" message box. The test file covers both with one data-driven test, printAndEditComeLater, which checks that the box's text mentions a later version. Once printing is real, that test has to split. Edit keeps its placeholder and gets a plain test, editComesLater, which triggers editAction and checks the message. Print needs tests of its own.

The preview's print() asks for a printer and a job, then hands the document, printer and job to a printing helper. The job carries the first page, last page, copies and collate. A test cannot drive the native print dialog, so I route the asking through a replaceable chooser, setPrintChooser, in the same way setFileChooser already replaces the file dialog for export. A test can then fill in the job itself and return true to print or false to cancel. The chooser also receives the QPrinter, which is what makes the output checkable. The test sets the printer to PdfFormat with a file name in a QTemporaryDir and prints by sending QKeySequence::Print to the preview. That exercises the new shortcut as well as the action.

To read the result back without a PDF library, I run pdfinfo with -f 1 -l 99 so it prints every page's size. I turn each "Page N size: W x H" line into P when the width is less than the height, otherwise L, and compare that string with the expected one. That one string pins down which pages came out, their order, and each page's orientation. The data rows assume a three-page report whose last page is landscape. With lastPage set to -1, "all" should give PPL. Page 2 alone should give L. Pages 1 to 2 with two copies should give PLPL collated and PPLL uncollated. Those last two rows are the ones that catch a helper that leaves collation to the printer or ignores it. I also check that the shorter side of each page is about 595.3 points, A4's width, give or take 1.5. That checks the paper is A4 whichever way round, not just that the sheet has some shape.

Cancelling gets its own test. A chooser that records it was asked and returns false must stop the print quietly. The test triggers printAction and checks that the chooser ran. print() returns before printing when the chooser refuses, so nothing is output.

Other things to keep in mind: print() warns and returns when the report has no pages, and page setup keeps a chosen paper size that is passed into the job. Neither is pinned here. The test file needs QPrinter included. It probably also depends on pdfinfo being installed on whatever machine runs the tests, which is worth checking in the test setup.